When a benchmark run reuses a database that an earlier run already loaded, it never vacuums it again. The throwaway server's autovacuum never runs long enough to clean up the cheques earlier runs saved and removed. Counts and page reads then scan thousands of dead rows and skew the timings. Every run should start from a freshly vacuumed, analyzed database.

Right now serverDataSet runs "VACUUM ANALYZE" only inside the block that creates and fills the main database. That happens once, before maintenance.markComplete records it. On later runs the database is already marked complete, so nothing vacuums it. The saves each run makes and then deletes leave dead tuples behind. The server exists only while the bench runs, so autovacuum probably never catches up. Counting and paging then read past those dead rows. This matters more now because a write's place can fall back to a one-time count (rowsBeforeRow) instead of reading landmarks.

The fix is to move the vacuum out of the one-time block so it runs on every call, after the load check and before the copy into set.limitDatabase. I am not adding a vacuum after each run's cleanup, because a crashed run would skip it. Vacuuming at the start covers that case. On a fresh load the vacuum now happens right after the fill, as it did before. It still needs checking whether the limit database, which is copied only once, accumulates dead rows the same way.